Deflating each image band currently sets aside an output buffer as large as the worst case for incompressible data. Diagrams compress far better than that, so most of that memory is allocated and zeroed for nothing. Band compression should use memory roughly in line with its real output.

Today deflateBand sizes band.bytes with deflateBound(&z, length) + 64, where length is (stride + 1) times the number of rows from first to last. That bound is a little over the full band, and resize zeroes every byte of it. Diagram bands pack to a fifth of their size or less, so nearly all of that buffer is touched and never used. I'll start the buffer at length / 8 + 4096 and let it double whenever deflate runs out of room. The fixed 4096 covers tiny bands, where an eighth would be close to nothing. I'm not sizing exactly from deflateBound because that bound is always about the whole band.

This only works if the feeding loop really grows the buffer. When avail_out reaches zero, it has to resize band.bytes, then set next_out and avail_out again from the new data() pointer. The pointer may move on resize, so reusing the old one would be wrong. I still need to check that this logic exists and handles the final Z_FINISH and the flush points. Tests should cover an incompressible band (noise), which forces several doublings and must still round-trip. They should also cover a one-row band and a typical diagram band, checking that the decompressed bytes match the input.